When the prerequisite launcher turns down a package, cannot find the system directory, fails to start msiexec, or cannot read the TAP service, restart a TAP device, start the interactive service or read the OpenVPN directory, its notes say at most what was decided. They do not say which Windows call failed or with what win32 code. That makes field reports hard to act on. Wherever a failed call shapes a decision, the note should name that call and its code. Exit codes must stay as they are, and a run where nothing fails should leave no notes at all.

Today the system interface loses failure detail before it reaches the launcher. SystemDirectory hands back an optional string. ReadFileSignature and FileAttributes hand back optionals. RestartTapDevices returns a bool. ReadOpenVpnDirectory returns a string where empty stands for "unknown". So RunLauncher can see that something is missing, but it cannot tell "the file is absent" (GetFileAttributesW, win32=2) from "the file is locked" (CreateFileW, win32=32). It cannot say what went wrong in words a person reading a report could use. TapDeviceList already carries an error with a code, and I want every fact and step to work the same way.

My plan is to have each query return its value together with a Win32Error of code and call name, and each action return whether it was done plus that error. The launcher then appends ": <call> failed (win32=<code>)" to the reason it already gives. There are two other options. Win32PrereqSystem could log inside itself at the point of failure, or the launcher could read the last error afterwards. Both are worse. Logging inside the system class would also note probes that fail harmlessly. Reading the last error is unreliable across layers and cannot be driven from the fake Machine. Keeping the error next to the value leaves the decision about noting with the code that makes the decision.

There are several edge cases. A short file reads fine but is too short to be a package, so its read must carry no error. The OpenVPN directory needs a real "unknown" state, apart from an empty string. Some notes chain reasons, for example "no TAP adapter created: OpenVPN directory unknown: RegOpenKeyExW failed (win32=5)". An unreadable TAP service still ends with exit 0, but it notes that the driver assessment is incomplete. A failed service start or device restart after a 3011 install still maps to 3010. Beyond the launcher, the Win32 tests need to read .value and check the real error pairs, such as ERROR_FILE_NOT_FOUND from CreateFileW and from GetFileAttributesW. The Wine tests need the same unwrapping. The fake Machine also needs error fields for files, the system directory, run results, the service summary, service start, restart and the OpenVPN directory.

The new test in this file should walk through one case per decision point: package locked, package missing, no system directory, installer not started, TAP service unreadable, interactive service not starting, device restart failing, and OpenVPN directory unreadable. For each case it should check two things: that the exit code (1002, 1003, 1004, 0 or 3010) is exactly what it would be without the note, and that the full note text is present. It should also run a healthy machine and check that it returns 0 with an empty notes list, so notes appear only when a call actually failed.